The workspace hands out its user and database location under the name "login". But that object is not a login. It holds the user's folder, the name and folder of the open database, and the flag that says the database list changed. Reading store.login().databaseFolder() or saveDatabaseList(login, …) suggests authentication and misleads anyone working on the book, catalogue or database-list code.

I want this accessor and its type to have a name that says what they hold, used the same way everywhere. The fingerprint helper used when saving a conflict copy needs a clearer name too. Behaviour must not change at all.

Today every place that needs to know where things live goes through store.login(). In this file, bookFolder builds a path from login().userFolder(). createListedBook reads and writes the database list through loadDatabaseList(store.login()) and saveDatabaseList(store.login(), names). saveAsConflictCopy does several things with it:
- reads the original name from login().databaseName(),
- switches to the copy with setDatabaseName,
- moves the undo history to login().databaseFolder(),
- records the fingerprint through bookFingerprint on that folder.

The catalogue, the database-list helpers, the conflict tests and the benchmark all use the same login() calls. Those helpers take a const Login&. Nothing in these uses involves signing in. The object is the user's place on disk plus the current book within it, so the name misleads.

I'll rename the accessor to user() and the type to UserPlace. The parameter in databaseListPath, loadDatabaseList and saveDatabaseList then reads "user", which matches what they use from it: userFolder(). I'll also rename bookFingerprint to fingerprintOfBook, so the call reads as what it computes. I could keep login() as a forwarding alias to spread the change out. I'd rather not, because two names for one thing is exactly the confusion I'm removing. A single sweep across callers is cheap since every use is a plain member call. The fingerprint helper's declaration and any other callers still need a look so they move together.

Nothing about ordering or error paths changes. In createListedBook the undo on a failed list save stays as it is. In saveAsConflictCopy the name is still set only after the copy is listed and the lock swap is attempted, and the history still moves to the new folder. The catalogue's open path still restores the previous database name when book::open refuses.

Tests should pin that the rename is purely mechanical. The conflict tests already check the important parts:
- after a conflict the open database name is the copy,
- the panel reads "資料庫名稱：" plus the copy,
- the copy holds the lock,
- the list gains the copy after the original,
- rewriting identical bytes leaves the name as 家計簿 and the list at two entries.

Those tests only need to call user() instead of login(). They should pass unchanged otherwise, and so should the benchmark setup.